The BMessage source, like the rest of the kit, doesn't follow the project's formatting style. Constructor initializer colons sit alone on their own line. Short calls are wrapped even though they fit on one line. Namespace-closing comments use a tab. The file should be restyled to match, with no change in behavior.

This file mixes an older formatting convention into code that is otherwise consistent. The three BMessage constructors (default, from a what code, and copy) put the initializer colon alone on a line. The anonymous namespace closes with a tab before its comment. PrintCode splits its four-character printf across two lines although it fits within the line width. I want the colon to trail the constructor signature, a single space before the namespace comment, and the printf joined into one line. The same conventions are being applied across the other kit sources, such as BHandler, BLooper, BMenuItem and BBitmap, so this file should end up indistinguishable from them.

This is whitespace and layout only. The initializer order (what, then fPrivate) stays the same. The format strings and the PRIx32 fallback in PrintCode are untouched. A test only needs to show that the build succeeds and that existing message tests still pass. Printed codes, both the quoted printable form and the hex form, should come out identical.